Copying a source into a file sink can report success even though the end of the audio never reaches the file. When the sink can hold back the tail of the last block, and that write later fails (for example on a full disk), the copy still says it succeeded. The copy should finish the sink itself and report failure when that final write cannot be made.

Today LPRSourceToSink::Process writes the last partial block and then returns LPROCESS_SUCCEEDED as long as WriteBlock went through. It leaves completing the file to the sink's destructor. A file sink probably holds back the end of the last page of a full block, so that tail is only written when the sink is torn down. Any error at that point cannot reach the caller. The fix I have in mind is a virtual Finish on the sink base, which by default answers whether the error flag is clear. The converting sink would flush what it holds, finish the inner sink and take over its error. Process would then call Finish after writing the last block and return LPROCESS_FAILED when Finish fails. This keeps the contract in one place instead of asking every caller to finish the sink. A sink nobody finished still completes its file when destroyed.

There is an edge case: when the valid count is zero or out of range, no block is written, but Finish must still run. A test should copy exactly two blocks of whole frames through a file sink, both directly and behind a channel converter. The file limit should be just below the size of the full file (32768 bytes, where 32814 is needed). The test then expects failure, the error flag set, and a header that counts only the frames the file holds. With just enough room, the copy should succeed with every frame.